Writing a map page for a track with many points is slower than it should be. Latitude and longitude texts kept on the heap sit away from their points, so the loop in fileEndsInParts stalls on memory as it reads each one. Long tracks should write without these stalls.

In fileEndsInParts I walk the points in order and read each point's Latitude and Longitude. When one of these holds a text on the heap, reading it goes through two indirections: first the holder, then the characters the holder points to. Neither is near the GPSRecord itself, so on a long track almost every point misses the cache twice. A value that lies in the point costs nothing extra.

I plan to ask for the memory ahead of use in two stages. At twice kAhead (8) points ahead I fetch the holder. At kAhead points ahead the holder should already be in cache, so I can read its text pointer and fetch the characters. Prefetching the characters right away would stall on the holder, and that is why I use two stages. The index guards, i + 2 * kAhead < size and i + kAhead < size, keep the reads in range near the end of the track. PointText needs prefetchHolder and prefetch, and each should do nothing for a kept value. A test should check that the output is byte-identical for tracks both shorter and longer than 16 points, mixing kept values with texts.